The monitor window's fault tests are slow and brittle. The two send-stall tests wait through the full production write-stall bound before a send gives up. The check that a reader left without a port stays idle counts the reader's wake-ups, which is a proxy rather than a direct measure of spinning. I want those tests to run on a short stall bound set by the test. I want the idle check to measure how much processor time the reader thread actually uses. The tests should also follow the renamed pseudo-terminal test device and its capitalised method names, like the reader and sending tests do.

Today `ReaderWakesDuring` reads `reader.WakeCount()` before and after pumping window events for `QUIET_SPAN` (500ms). `PortSelectionReachingNoTerminal` expects zero wakes from a reader that has no port. The constants nearby also allow up to `QUIET_WAKES` (100) for a lost port. The question the tests actually ask is whether the reader spins. Wake counts only stand in for that answer, and they depend on how the reader counts its wakes. The direct question is how much CPU the reader thread burns over the span. A spinning reader uses most of the span on the processor, and one blocked in the kernel uses next to none. So I am switching to a CPU-time measurement of the reader thread, looked up by `READER_THREAD_NAME` through the shared thread-CPU-time helpers. The reader tests use the same helpers and the same numbers: a 300ms span and a limit of 50ms. That threshold leaves a wide gap on both sides, so the check is not sensitive to scheduling noise the way an exact count of zero is.

The shared header already provides a `ThreadCpuTime` that takes a thread name. This file has its own `ThreadCpuTime()` for the calling thread, used by `TimeSpentWaiting`, and the two clash. I am renaming the local one to `CallingThreadCpuTime`. `TimeSpentWaiting` keeps its meaning: wall time minus the calling thread's CPU time, which shows that the window waited rather than spun.

There is one edge case with looking the thread up by name. A reader that has only just started may not have named its thread yet. If the measurement ran at that moment it would find nothing, or it would attribute time wrongly. So the new `ReaderCpuTimeOverQuietSpan` first waits until `ThreadCpuTime(READER_THREAD_NAME)` has a value, and only then measures while pumping events. In the window tests the events have to keep flowing during the span, because the dialog runs on this thread. That is why the measured action is the `processEvents` loop and not a plain sleep as in the reader tests.

For the stall tests, the constant `STALL_BOUND` is currently `WRITE_STALL_TIMEOUT_MS` with a margin of 1000ms. As a result, both the Xoff test and the five-megabyte paste test sit through the real bound. The port side now offers a settable stall timeout, and the sending tests set 300ms on the port. Here I call `m_dialog->SetWriteStallTimeout(STALL_BOUND)` right after `StartWindow()` and before any send, with `STALL_BOUND` set to 600ms and the margin to 150ms. The assertion `idle >= STALL_BOUND - STALL_WAIT_MARGIN` still shows that the window waits out the bound instead of busy-looping. I set the timeout after the window starts because the dialog, and so the port it owns, only exists at that point. I still need to check that the dialog forwards the value to the port it is actually using.

The remaining edits are mechanical. I switch the include from `ptydevice.h` to `pseudoterminal.h` and the device type to `CPseudoTerminal`. The method calls become `LinkAs`, `Send`, `HangUp`, `BytesWaiting` and `Receive`, with the same arguments and meaning. Nothing in these tests relies on `WakeCount` any more. Whether the reader still needs that counter for anything else needs a look before it is dropped.

The tests should pin down three things. A portless reader stays below the CPU limit over the quiet span. Each stalled send fails once, with `SEND_FAILED` shown once, and only after roughly the shortened bound. Receiving carries on unchanged, with log contents byte-exact to what the device sent.